The held-curve state for Hold On (method, iteration count, point count and magnitude data) lives as held* fields on the FIR design object. So the plotter's legend and magnitude overlay take the whole design just to read what was held. I want the held curve to be its own value, passed separately to the legend and overlay. Then it can be built and tested without a full design.

Right now DrawLegend takes a CFirDesign and reads only design.heldMethod and design.heldIterations from it. It uses them to decide whether the current and held designs are the "same": the methods match, and for Equiripple the iteration counts also match. When they differ it prints the held label under the current one. DrawMagnitudeOverlay does the same kind of thing, reading heldPointCount, heldMagnitudeDb and heldMethod. The held snapshot is a separate thing from the live design, so I'll give it its own type, HeldCurve, in graphs/held_curve.h, with method, iterations, pointCount and magnitudeDb. DrawLegend then takes a const HeldCurve& in place of the design, since it needs nothing else from it. DrawMagnitudeOverlay still needs the current design's magnitudeDb and pointCount, so it keeps the design and gains the held curve as an extra parameter instead of a replacement.

Inside DrawLegend the parameter name "held" would clash with the local string that holds the held label, so I'll rename that local to label. The same-design logic and drawing positions stay exactly as they are. The header declarations need updating, and callers that fill held* fields on the design probably need to move to the new struct; I'll check whether those fields can then go. The tests should pin down the legend cases, including both Equiripple iteration cases, and that the overlay still respects the held point count, both smaller and overstated, now that it comes from HeldCurve.